The smooth-field pass groups blocks of samples in pairs and interleaves their sums. That makes the driver loop awkward: it needs a pending pair, offsets into the scratch visit arrays, a dummy empty block for an odd block out, and visit arrays sized for two blocks. The gathering of particle positions from the fluid grid also walks linked lists scattered through memory and likely waits on loads. I want each block handled on its own, the scratch holding only one block's particles, and gathering that hides memory latency better. The output must stay bit for bit identical to sampling every sample over its nine neighbour cells.

Today `ComputeSmoothFields` collects the visits of a used home cell with `CollectVisits`, which writes the particle positions into `visitX`/`visitY` starting at a caller-supplied `first`. The second block of a pair is placed right after the first one's kept particles. When two are pending, `sumPending` calls `SumTwoBlocks`, which picks one of four `SumTwoBlocksAvx2<RowsA, RowsB>` instantiations. These run two dependency chains side by side up to the shorter count and then drain the longer one. The plain path calls `SumBlockPlain` twice. An odd final block gets paired with a zero-count copy of itself. `Visits` carries `first` only to support this packing.

The pairing exists to overlap the float addition chains. It costs a lot of machinery, though: four template instantiations, offset bookkeeping, a lambda with hidden state, a trailing flush after the loop, and visit arrays that must hold two blocks. I am dropping it. I will sum one block at a time with a single `SumBlockAvx2<Rows>`, using 3 rows when `block.rows == 3` and 4 otherwise, and `SumBlockPlain` when AVX2 is unavailable. `CollectVisits` then always writes from index 0. `Visits` loses `first`, the resize check compares against `count` alone, and the summing loops run from 0 to `count`. I could keep a two-chain version inside one block by splitting its particle list in halves. That would change the order of float additions and break the bit-for-bit guarantee, so each block keeps one chain in visiting order.

The loads in `GatherCells` are the other cost. It walks x-major then y, following `Succ` through particle objects that sit wherever they were allocated. I will prefetch the head particle of the cell a fixed number of cells ahead, touching both `PositionX` and `Succ` because they may sit on different cache lines. The look-ahead cursor advances in the same x-then-y order. A wrapping loop carries overflow in y into the next x, so grids shorter than the look-ahead distance still wrap correctly. It only dereferences the grid while `aheadX < GridWidth`, so near the end it simply stops prefetching. Prefetching is only a hint, so gathered order and contents stay as before. I will also take a local reference to `FluidGrid` for both the prefetch and the real lookup.

I am also relaxing the `static_assert`. A cell narrower than `kMostPerHome` sample steps can hold at most that many samples per axis, so `SMOOTHING_LENGTH < kMostPerHome * kSampleStep` is the actual bound. The extra half step in the current check is margin that `BlockSums` does not need. The `BlockRows` comment needs correcting too. The unused lanes beyond a block's own columns read the next block's sample coordinates, or the zero padding only at the far edges. Those lanes are summed and never stored, which is harmless but should be described accurately.

In the header, the comment on `visitX`/`visitY` should say they hold one block's particles rather than two. The scratch vectors still grow by doubling when a block needs more, and they now only need to fit the largest single block.

Tests should pin exact equality of the fields against brute-force sampling of each sample over its nine cells. They should run on both the AVX2 and plain paths and cover:
- an odd number of used blocks, the case the old empty-partner trick handled;
- bottom-edge blocks with fewer than three rows, which run through the four-row path;
- blocks whose kept count is zero;
- grids whose height is below the look-ahead distance;
- a grid with particles only in the last column, to exercise the end of the look-ahead.